The random-kill test for record appends builds its own array of writer processes. It starts one appender per pupil, then kills each in turn and reads back the last record number each one printed. Another test probably needs the same "start several at once, kill them one by one, collect what they reported" routine. Each caller should not have to copy it. The test's checks and failure messages should stay as they are.

Right now each round of the test declares a std::array of QProcess sized kWriters + 1. It starts an ENDLESS_APPENDER for pupils 1 through kWriters through killer.start. It then loops again, calling killer.kill on each process. It asserts ok and puts the process's standard error in the failure message. Each non-empty output line is parsed into reported[pupil]. The whole routine lives inline in the test.

I'm moving that loop into the killer helper as a killTogether method. It takes the program, a vector of argument lists and a vector of numbers, and it reports the first failing helper's error text. The test builds the argument lists, with the same path, pupil number, landed[pupil] + 1 and "0" as before. It seeds numbers from reported[1..], calls the helper, and copies the numbers back. Seeding matters because killTogether leaves an entry unchanged when a helper printed nothing, and the old code kept reported[pupil] in that case. Index 0 of reported is unused, so the offset of one has to be kept exactly in both copies.

One difference is that the old code hit ASSERT_TRUE on the first failed kill and returned at once. The helper finishes killing all processes and then returns false with the first error. The assertion still fires, and no process is left running. This needs std::vector and std::copy, so I'll include <vector> and <algorithm>. The test itself should keep pinning down whole records, appends that returned being present, and no duplicates.